Several test classes carry cases that are heavier than what they protect. In the recording writer tests, one case checks that a fresh session makes exactly one upper-case UUID folder holding session.json plus one .caf per source, and that the manifest omits "exported" and decodes back to the writer's own manifest. The configuration, preset, JSON writer, audio track and sample converter tests have similar cases. I want these cases dropped and each test file left with only the includes and helpers it still uses, so the suites stay lean and build without warnings.

In the writer test, `freshSessionHoldsManifestAndOneTrackPerSource` is data-driven over three rows: system with microphone, system only, and microphone only. For each row it builds an `AudioRecordingWriter` and checks that `sessionFolders()` under `m_root` is exactly the manifest id as an upper-case UUID without braces. It checks the exact file list in the session directory, then reads session.json with `QJsonDocument`/`QJsonObject`, asserts there is no "exported" key, and compares `RecoveryManifest::decoded` with `writer.manifest()`. This ties the test to folder naming, file names and the manifest's JSON shape all at once. The other files have cases of the same kind: grapheme-cluster trimming of names, UUID case handling in presets, key naming in decoding errors, sorted-indented JSON output, and refusal of unconvertible formats.

I am removing these cases outright, not rewriting them into narrower checks. The request is to cut them, and a partial rewrite would only keep the same coupling in a smaller form. Whether the behaviour they pinned is still covered somewhere else needs a look. I won't assume it is.

Once the writer case is gone, `sessionFolders()` has no callers, and the `QJsonDocument` and `QJsonObject` includes have no users, so all three go. `visibleAndHiddenFiles` and `configuration` may still be used by the remaining cases, so I'll check before touching them. The same cleanup applies in the sample converter test: `KivoError.h` and `<limits>` were only needed by `refusesFormatsItCannotConvert`. `init()` keeps setting `m_root` and `m_output` and clearing both folders, and the remaining cases such as `outputVolumeNeedsOneHundredMillionBytes` are unchanged. No new test is needed. What matters is that every touched file still compiles cleanly and the remaining cases still run.